The command-line tool cannot be built or used on Windows. Reading input files and checking whether two paths name the same file rely on POSIX calls, and path handling passes UTF-8 names through narrow paths, which Windows reads in its code page. A model, skin or palette whose name has non-ASCII characters would be misnamed. Export and import also open models and skins through the older readers, not the shared input reader with its size and regular-file checks. The tool should build and behave the same on every system, and any UTF-8 file name should reach the right file.

Today this file mixes two kinds of code. Some of it is portable: `RelativeSteps`, `ResolveInside` and `InputAsOutput` use `std::filesystem` and string work. The rest is POSIX only. `ReadInputFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, refuses folders and non-regular files via `fstat`, refuses anything over `most` bytes, and loops on `read` with an `EINTR` retry. `SameFile` compares `st_dev` and `st_ino` from `stat`. None of that compiles on Windows, and the includes of `fcntl.h`, `sys/stat.h` and `unistd.h` break the build before anything else.

I won't scatter `#ifdef`s through one file. I'll keep here only what files may name, which is the same everywhere. `ReadInputFile` and `SameFile` move into one source per system, a POSIX one and a Windows one, each built only on its own platform. The header's declarations stay as they are, so callers are unaffected. The output side gets the same treatment: the POSIX output file gains a header comment and an include for shared system declarations, and `CannotWrite` leaves its anonymous namespace there. `CommitOutputs` probably becomes shared code over a per-system `RenameRefusal`, but that still needs a look.

The second problem is names. On Windows a `std::string` built into `fs::path` is read in the ANSI code page, and `.string()` converts back the same way. So `ResolveInside` builds `top` and each step with `fs::u8path` and returns `real.u8string()`. The export and import code does the same for `ExportOutputs`, the output stem, `ImportedSkinPath` and the skin name written into the model. On POSIX, `u8path` and `u8string` amount to the plain forms, so nothing changes there.

The third problem is that export reads the model with `ReadMD2(path.c_str())` and the skin with `ReadPCX`, and import reads the palette with `ReadPCXPalette`. These take narrow C paths, so they cannot reach a UTF-8 name on Windows. They also skip `ReadInputFile`'s checks. I'll add `ReadMd2Input` and `ReadPcxInput`, which read through `ReadInputFile` with `kLargestMd2File` or `kLargestPcxFile` and then call `ParseMD2` or `ParsePCX` on the bytes. An unreadable file gives `kMd2Unreadable` or `kPcxUnreadable` at offset 0 and leaves the model untouched. The reason string from `ReadInputFile` is not carried through, since the verdicts only hold a refusal and an offset. For the palette, an accepted PCX's last 768 bytes are copied when `palette` is non-null. That assumes acceptance implies the trailing palette is present, which I should confirm against `ParsePCX`.

The palette path now decodes the whole image where `ReadPCXPalette` probably did not. So the import code must `std::free(image.pixels)` after the call, on refusal too. That relies on a refused parse leaving `pixels` null or owned, which needs checking. The header gains includes for the md2 and pcx format headers so the new declarations can use `Md2Verdict`, `PcxVerdict`, `Md2Model` and `RgbImage`.

Tests should cover several cases. A model and a skin with non-ASCII UTF-8 names should export and import. A folder, a FIFO and an oversized file given as a model should each come back unreadable. The palette returned for an accepted skin should equal the file's last 768 bytes. `ResolveInside` should return a UTF-8 path inside the folder for a non-ASCII step and still refuse a link that leaves it. `ExportOutputs` should keep non-ASCII stems intact in the .bin and .png names.